Four or more of our forms each carry their own copy of "centre this window on the screen", and the copies disagree: some use the screen the window is on, others always use the primary screen. We want one consistent centring behaviour across every form.

Each form has a private centreOnScreen. The ones in frmDownload and frmHistory take the widget's own screen() and fall back to QGuiApplication::primaryScreen(). The ones in frmCorvaneMain and frmViewFiles always use the primary screen, so on a multi-monitor setup those windows can jump to the wrong display. All of them return early if no screen exists. All of them then move the window so its current width and height sit centred in the screen geometry. frmCorvaneMain's copy also calls adjustSize() first. At least one more form declares the same helper in its header, probably for the same purpose. Fixing each copy separately would leave the duplication in place. Instead I'll add one free function, CentreOnScreen(QWidget&), in platform/Centre.h. It takes the better behaviour: the widget's screen first, then the primary screen, and no move if neither exists.

The adjustSize() call is specific to the main form, which needs sizing before it is centred. I'll move it out of the helper and into runStartUp, just before the call, so the shared function stays pure positioning. Each form then includes the header, calls the helper, and drops its own method and declaration. I still need to check the remaining form whose header loses the method. A test should pin down three things: a widget is centred in its own screen's geometry, the fallback to the primary screen is used when the widget reports no screen, and the widget is left unmoved when no screen exists at all.